While the person's "Press OK to stop Veltrim." question is open during a calibration step, a controller's STT cannot end that calibration. The click path ignores every further stop while the question waits, so the controller's stop does nothing until the person answers. The wanted behaviour is as follows. A stop that asks nobody at the desktop ends the calibration at once. The person's open question is closed as if answered OK, and the pump watchers see it close right away. On the person's own calibration, the person still decides. The Qt message-box path needs coverage for this.

Today the message box goes through Modal, which calls GetServices().MessageBox and blocks until someone presses a button. Nothing outside the box can close it, and CmRunStop simply returns while askingToStop is set. So the calibration's code cannot end a question that is already open, even when another stop has decided the matter. The plan has three parts. The caller of MessageBox scopes an endable handle before it asks. MessageBox ties the box it opens at the same dispatch depth to that handle. End then asks the services to close that box with a given answer. This mirrors how SameBoxOnce finds its scope by depth. I prefer it to a global "close the active modal", which could hit a nested or unrelated box. Tying the box to the handle only on the thread that runs the GUI loop keeps a worker's box, run on the GUI thread, out of reach.

The edge cases are several. End after the box has closed must return false, so a second End finds nothing. The PersonsPump must report closed at End time, even though the Qt loop still finishes its pass. The answer MessageBox returns must be the one End gave, not the default button. On the calibration side, CmRunStop answers the controller's question, calls StopCalibration, and ends the open question. After the person's box returns, the code checks Abort so the stop is not repeated.

For the Qt services this test checks the whole path through a real QApplication loop. Handler h opens an OK/Cancel box whose default is Cancel. Before that, it posts kB to itself. The kB handler, served inside the box's loop, calls End(IDOK). It then checks that no visible active modal widget remains, and calls End(IDCANCEL) again. The trace must read pump open, then pump closed before "ended", then "nothing open", then "closed". The answer must be IDOK. I install QtServices and a pump watcher for the test, and restore both afterwards.